Everything the program answers before it creates its application object lives inline in main(): help, version, the unknown-option message and the missing-display check, with their exit statuses. That makes the entry point long and keeps this behaviour where only the built binary can exercise it. I want main() reduced to one call that either yields an exit status or lets the program start, with the logic next to the parsing and display helpers. Output and statuses must not change: help and version exit 0, an unknown option exits 2, a missing display prints one line and exits 1.

Today main() parses the arguments with ParseCommandLine and switches on the action. Help prints HelpText with the directory taken from besideBinary on anchor, version prints VersionLine, and an unknown option prints UnknownOptionLine to stderr and returns kExitUsage. It then reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, asks MissingDisplayLine whether to refuse, and returns kExitNoDisplay. It also keeps the two display variables around only to hand DisplayOpenGuard a name. A file-local print helper exists just for this.

I am moving the whole sequence, together with print, into the library as one function. It takes the argument list and the application directory and returns an optional exit status, empty when the program should run. main() keeps only the things it alone can give: the argument list built from argv and the directory found from anchor. I could have just exported print and left the switch in main(), but then the order of checks stays in main(). Help, version and unknown options must come before the display check, so that they work without a display. That ordering is what matters, and it belongs with the helpers. With the display variables gone from main(), DisplayOpenGuard loses its parameter and reads $DISPLAY itself, falling back to $WAYLAND_DISPLAY when DISPLAY is empty, as main() did. The header's usage sketch and the guard's comment need updating to match.

For the directory I pass an empty name to besideBinary and take absolutePath. That should still give the binary's directory, though I need to check what besideBinary returns for an empty name so that the help text's directory stays the same. The include of cstdio goes and optional comes in. A test should call the new function with --help, --version, an unknown option and a bare run with no display variables set, and check both the returned status and the empty result when a display is present.